Text-table entry numbers are duplicated as private constants in several classes: the transfer, the script engine and the data-file handling. DesktopApp even reaches into Transfer to read one. The same entry should have one definition, so that a renumbered or misspelled id cannot drift between copies.

Transfer declares its own static constexpr ids for the text table: kTxtNotice at 70, kTxtReadOk at 165, kTxtComFailed at 79, and the reading, writing and unsupported entries. DataFiles keeps a second kTxtNotice = 70 in an anonymous namespace, next to its own save and clear ids. ScriptEngine has kTraceEntry = 175. DesktopApp reads Transfer::kTxtReadOk, which couples UI code to a transfer-class detail just to get a table index. I am moving all of these into one shared header, base/TextIds.h. Each class then includes it and uses the unqualified names in namespace zr. I am not choosing to make Transfer's constants public or to have other classes reference Transfer. Ids used across unrelated modules belong to the text table, not to any one consumer.

Every use inside Transfer and ScriptEngine must resolve to the shared names. ScriptEngine's kTraceEntry probably needs either a shared name or a reference updated where it is used. The values must stay exactly the same: 69, 70, 79, 164, 165, 166, 168, 175, and the DataFiles set of 74, 82, 83, 84, 86. A test should assert that those ids still resolve to the same table text. It should also pin the read-success message DesktopApp shows.